The simulated logger's data download does not end at the logger's own clock. The records stop wherever the byte budget runs out, so the last record usually lands some way before "now". Part of the budget also goes unused, because room is kept for a worst-case record. The data should look like a real logger's: the last record sits on the storage interval boundary at the logger's clock, and as many earlier records as fit the requested size come before it. The settings command should also reject sampling and averaging intervals outside 1 to 43200 seconds.

Today `MakeData` guesses a start time: it takes `bytes / 8 + 1` rows before the clock, aligns that down to the record interval, and generates forward from there. It keeps adding rows while the header size, the stream bytes so far and a worst-case row of `3 * row.size() + 4` still fit the budget. Day and night rows encode to different sizes, so the point where that loop stops has nothing to do with the clock. The last record ends up at an arbitrary time before now. The file also often stops short of the budget, since the check always reserves a full worst-case row. The header size is taken from `EncodeHeader(sky.Header(), 0)`, which may not match the header that `Finish(StreamEnd::Counted)` actually writes.

I want to anchor the end rather than the start. I take the clock in seconds, floor it to `recordInterval`, and treat that as the time of the last record. Then I only need to know how many records to count back. Rows differ in size, so I can't get that count by dividing. Generating forward from a guessed start and stopping at the budget is exactly what misplaces the end, so that won't do either. Instead I build a helper that produces the file of exactly N records ending at the clock. It can also report the cumulative stream bytes after each record, plus the fixed bytes the file has besides its records (file size minus stream bytes).

The measuring pass runs that helper over a span that starts at `bytes / 8 + 1` records (at least 1) and doubles until records plus fixed bytes exceed the budget. Because the span always ends at the clock, the cumulative sizes tell me the byte cost of the last m records by subtraction. I then grow the row count from 1 while the next record still fits. Record sizes in the final file may not match the measurement exactly, for instance if the first row of a stream encodes differently or the header depends on the start. So I generate the real file and drop one record at a time while it is still over budget.

For edge cases, the doubling loop also stops once `span > bytes`, so a budget the records can never exceed cannot loop forever. If even one record plus the fixed bytes is too big, I clear the file so the existing fallback pattern further down is used, as happens when generation throws. `q.days = 1` is carried over from the old code; whether long spans crossing days behave as expected under `Check()` probably still needs a look.

In `Execute`, the settings parse only required `se > 0 && av > 0`. I am tightening both to 1 through 43200 seconds, half a day. A very large interval would probably make the end-anchored start time and the day arithmetic misbehave, and it is not a setting the simulated device should accept. The DateTime header has moved from `engine/` to `base/`, so the include follows it, as the other files do.

Tests should pin down that the last record's timestamp equals the clock floored to the record interval. The file must never exceed the requested bytes, and one more record must not fit. Tiny budgets should fall back to the pattern, and both day-only and mixed day/night stretches should be covered. For the settings command, 0 and 43201 must be rejected and 1 and 43200 accepted for both fields.